The test fixtures hardcode the photo folder ("imgs") and the ".jpg" extension on their own, apart from the application. If the program's photo layout changes, the fixtures would put photos where the program no longer looks. The fixtures should follow the program's own definition of where photos go.

Right now `preparar` creates an "imgs" subfolder with `mkdir`. For every name `determinarConPatron` lists, except empty names and `sinFoto`, it writes a small image called name plus ".jpg". `escribirFoto` saves into "imgs/" followed by whatever file name it is given. Another test file's `escribirFoto` repeats the same folder and extension with `mkpath`. So the layout is copied in two places that the program never checks. I want both to use the shared definitions: the folder constant `kCarpetaFotos`, plus `ficheroFoto` here and `rutaRelativaFoto` in the other helper. Those probably live in `rutafoto.h` next to the program code. A separate test-only constant would just move the copy somewhere else.

There is one catch. `escribirFoto` builds the path as `kCarpetaFotos` + file name, so the constant must end with a separator, and `mkdir` must still accept it in that form. I need to confirm both. `escribirFoto` keeps taking a full file name, so a test can still write an oddly named file on purpose. The skip rules for empty names and `sinFoto` stay the same. The existing tests should pin down that the photos these fixtures create are the ones the program actually finds.